The receive thread's byte pauses can end early. When a pause starts within a couple of milliseconds of the previous pause's due time, it is counted from that due time rather than from now, so a run of late wake-ups shortens the next pause, down to half its length. Since a request is judged finished when the queue is still empty after a full pause, a shortened pause can split a frame at the gap between two bytes. Every pause should last at least its full length from the moment it starts. Short pauses should also not drift late by wake-up latency. Tests should be able to check this without relying on real timing.

Today Pause keeps PauseDue, the end of the last pause. If the new pause begins no more than PauseChainSlack (2 ms) after that, it starts from PauseDue, floored at now minus half the duration. The aim was to stop wake-up latency from accumulating over a run of byte pauses. The cost is that a pause after a late wake-up gets shorter, possibly to half its length. That breaks the rule the receive loop relies on: a request has ended only when the queue is still empty after a full pause. So I will drop the chaining and compute due as now plus duration every time.

Latency still matters, though. A wake-up on the time-critical thread lands tens of microseconds late, and a request's many byte pauses add those delays up. So instead of shortening, I will end pauses more precisely. The wait stops RequestPausePrecision (100 µs) before due. After that the thread releases the mutex and polls the clock, checking the stop predicate, until due. That keeps the stop response prompt. This applies only to pauses shorter than CyclePause, because the cycle pause is the only pause while the line is idle and a spin there would waste CPU. Cycle pauses use zero precision and simply sleep. The existing false-at-once-on-stop contract is kept.

To test this deterministically I will put the clock behind a TPauseClock interface. It has Now and a WaitUntil that takes the condition variable, the lock, due, the predicate and a precision. A steady implementation is the default, so existing TLooker constructions still compile, and the constructor takes the clock by reference. The header comment should say pauses last at least `duration` from now. One test uses a fake clock that injects lateness around and beyond 2 ms and asserts each wait lasts exactly its length plus the injected lateness. A second checks on the real clock that no pause returns early.